When a slide's light changes today, the editor cannot rebuild the light's property window. The hook returns only an int, so the slide has no handle to hide, track or place that window. Each light's property window should exist once, sit at the preview's lower-left corner and be swappable when the light changes.

Right now QN_2D_Light::ShowPropertyPage(int value, int x, int y) returns an int, and the plain light returns 0. OnLightKindChanged passes the swap to a panels.lightChanged hook that something outside the slide has to supply. I want the slide to own the bottom bar's effect window itself. To do that it needs the actual window: it has to hide the previous light's window, keep the current one in a slot, and check it with IsWindow later. So the virtual should return an HWND. Its contract becomes: toggle the window, create it on first use with its lower-left corner at (x, y) in screen coordinates, and return it. The plain light returns nullptr. I'd rather change the return type than add a second accessor, because toggling and retrieving belong together and a separate call could fall out of step.

Every override in the derived lights has to switch to HWND, otherwise the program no longer compiles. I still need to check those overrides. The base definition becomes nullptr. On the slide side, RebuildEffectWindow hides the slot's old window and stores whatever the new light returns. The slide destructor clears the slot, because a light can outlive its slide. Tests should check that the plain light yields a null effect window, and that switching the kind hides the old window and places the new one at the preview's left/bottom.